Today the program opens one game (双色球 or 大乐透) per start. There is no way to move to the other game without quitting and starting again. Players want to switch while the program runs, both from the options menu and by Ctrl+G. The menu entry should name the other game and show the key in its tooltip. The switch should be remembered so the next start opens the game last used.

The options menu is a QComboBox. Entries() supplies its items, and run() dispatches on the activated index: restore/save defaults, the selection window, online lookup, update, help, backtest, the auto-check toggle, and a closing separator that only ends the list and keeps it open. No entry touches the game. The window and its startup flow build everything for the single game that the store opened.

I add a new entry just before the separator, so the separator stays last. Its fixed text in Entries() is only a placeholder. Once the menu is built, the constructor sets the real label from SwitchGameText applied to the open game, and a tooltip that appends SwitchGameKeyName in full-width parentheses. The label has to follow the open game, and after a switch a new window and menu are built, so setting it there is enough. The entry's case in run() only calls window_.requestGameSwitch(). Asking about a running job, tearing down and reopening all belong to the window and Startup, not to the menu. The keyboard shortcut calls the same request, so both ways behave the same.

A few things outside this file still need work. The enum needs a SwitchGame value ahead of Separator. ProductText needs the helper and the key name. frmMain needs the shortcut and the signal. Startup has to rebuild for the other game, remember it, and fall back if that store cannot open. A test should check the label and tooltip text for each game. It should switch both ways, by the key and by run(SwitchGame), checking the title and LED, that the choice is remembered, and that nothing is asked when no job is running.